Radio families are identified by bare `std::int16_t` codes such as kICOM, kKenwood, kFT817 and kYaesu. Any short can pass as a family, and "none" is just 0. Families should carry a distinct typed identity so that mix-ups are caught at compile time and code that shows a family can give its name.

Today the Yaesu family reports itself through `Code()`, which returns the int16 constant kYaesu from the shared family-codes header. Callers compare these integers. The scan-plan tests, for example, match `f->Code() == family`, and "no choice" is written as `std::int16_t{0}`. Nothing stops a speed or another short from landing where a family belongs. Traces fall back to `std::to_string(family)`, which shows only a number.

I'm replacing `Code()` with `Id()`, which returns a `Protocol` enumerator, here `Protocol::Yaesu`, and dropping the family_codes include from this file. Where `Protocol` is declared still needs a look; probably it is reachable through family_support.h. Every override and caller has to move together. That means the other families, `ScanPlan`, the scanner result's `protocolCode` (which becomes `protocol`), `Observation`, `LineAnalyzer` and the tests, and `Protocol::None` takes the place of the 0 default. Tests should pin down that `Speaks` still matches on `Id()`, and that the five-byte ordering holds for every chosen `Protocol`, including `None`.